The C++ sources are out of step with the project's formatter style. In this header, the alignment of the `kValueNames` table differs from what the formatter produces. Other files have over-long lines and crowded initializers too. The code should be brought into consistent formatting so that future changes show only real edits, not whitespace noise. Behaviour must stay the same.

The `kValueNames` array lists the display names for each alternative of `FieldValue`. `value_name` indexes it by `value.index()`. Its columns are padded for wider entries than the table holds, with extra spaces after "int", "date", "JSON" and so on. The formatter aligns them more tightly. This is purely cosmetic: the twelve strings keep the same order, so the mapping from variant index to name is untouched. That matters, because any reordering here would silently mislabel values.

The same pass reformats other sources. It rewraps `kKindNames`, `needs_conversion` and long `refuse` messages, and splits the `Slot` enum one entry per line. Those changes are also layout-only. Rather than hand-tuning alignment, I am rerunning the formatter over the tree so everything matches one style. No test needs new assertions. The existing suite should pass unchanged, and a check that the names still line up with the variant order guards against accidental edits.